In the resto printer panel, pressing the test-print button while another print is still running freezes the whole window until the print lock frees up. The button should return immediately. The test print should wait for the lock in the background, then spool to the printer and log "🖨️ TEST dapur -> Kasir" as usual, so the cashier can keep working.

Right now the test-print action for a resto printer probably takes the shared print lock (`kirna::service::_PRINT_LOCK`) on the GUI thread. If a receipt or kitchen ticket is printing, the click handler blocks on that lock and the event loop stalls. The fix is to move the lock-and-spool work off the UI thread and report the result back to the panel when it finishes. I don't want to use a try-lock and fail with "busy", because the user asked for a test print and should get one. The log line has to be appended on the GUI thread, so the worker should probably post it back rather than touch widgets directly.

The test holds `_PRINT_LOCK` with a lock_guard and clicks `btn_resto_test`. The click has to return while the lock is held. After a short wait the Kasir spool folder must still be empty, which shows the job really waited. Once the guard is released, exactly one spooled file has to appear, and the last log message has to read "🖨️ TEST dapur -> Kasir". Both of those checks use QTRY with a timeout, since the work now finishes asynchronously.